When the command line drains the serial link after its last write, the wait blocks the calling thread. Once it starts, a stop cannot interrupt it, and the program can hang on a device that never empties. The drain should run without blocking the event loop, report when it ends, and be ended by discarding the output.

Right now `Comm::drain()` in the Unix file checks that `m_serial` is open, loops on `tcdrain` while it fails with EINTR, and writes any failure into `m_error`. It touches the member serial port and error string, so it has to run on the object's own thread, and that thread sits blocked in `tcdrain` until the output is gone. I want the wait on a thread of its own, driven by `startDrain()` and reporting through `drained()`. So the platform part becomes `waitUntilSent(handle, error)`. It takes only the handle and an out-parameter for the error, and it never reaches into `this`, which may already be destroyed when the wait ends.

The EINTR retry stays. A signal that lands on the drain thread should not end the wait. Ending it is the event loop's job, and it does that through `discardOutput()`, which throws the output away so `tcdrain` returns. The function returns `rc == 0` and sets `*error` only on failure.

The open-port check moves to the caller, which should look at `portOpen()` before starting a thread. The shared `DrainLink` decides whether the result still reaches a living `Comm`.

A test should pin down three things. A drain on an open pty should report success. After `discardOutput()`, no late `drained()` should arrive. Destroying the `Comm` while a drain is under way must not hang.